cDIBSection's CopyToClipboard, RandomiseBits and Resample only raise "action not supported", so callers cannot copy a picture to the clipboard, fill it with grey or colour noise, or resample it to a new size. They need to work as documented.

Today all three methods call a local NotYetSupported helper that raises kActionNotSupported. I am replacing those stubs with real bodies, and the helper and its anonymous namespace go with them. The header comments are the contract I hold to. CopyToClipboard puts a bitmap of the screen's format on the clipboard and returns True when the clipboard takes it. A copy as DIB is refused with a message to the host's log and False. RandomiseBits re-seeds from the time of day. In grey mode the three bytes of a pixel are equal, filled line by line. In colour mode blue is 0 and green and red are drawn afresh, column by column. Padding is never written, and error 6 comes when 3 x (Width() - 1) overflows, which the existing CheckedMul and CheckedAdd cover.

Resample builds a new section, height first, by bilinear interpolation. The same size is a straight copy, and the result is nullptr when the new section cannot be made. It raises 5 for a size of 0 or below or a top-down source, and 9 for a source 1 pixel wide or high whose size changes. The source itself never changes. I put the per-pixel work in a private ResampleInto that checks every byte index against both sections. The cheaper RoundHalfEven probably serves that per-pixel loop, but I still need to confirm that. Tests should pin down the same-size copy, each error code, padding left untouched, and the DIB refusal returning False.